The multi-board window no longer waits for the device listing that a plug or unplug event starts. The listing keeps running after the event returns. The fault tests still assume it has finished by the time the next step begins. Because of this they race: boards can bind to the wrong slots, and checks on titles, logs or running counts can be made too early. The tests should let each listing end before going on, as an operator would. The long-line test should also fail outright if handling the line takes minutes instead of seconds.

In this test file the `plug` and `unplug` helpers return right after `runBench` succeeds. In `malformedAndOversizedDeviceNames` the odd arrival event is followed directly by the running and title checks. That used to be enough because the window finished the listing before the event returned. Now the listing runs on without the window waiting, so the next bench command or assertion can land while it is still going. Two boards seen in one listing bind in reverse order, so slot numbers in later assertions would be wrong.

I plan to chain `settleListings()` after `runBench` in both helpers with `&&`. A failed bench call still short-circuits, and a listing that never settles makes the helper return false, which the caller's `QVERIFY` already reports. Wrapping this inside the helpers is better than adding a wait at every call site: every caller then gets the same ordering without extra effort. The direct `runBench` call for the arrival event needs its own `QVERIFY(settleListings())`, because it does not go through `plug`. I will add a short comment to the helpers explaining why they settle. `settleListings` presumably lives in a shared test environment, and I should confirm it is reachable from this class. The end-to-end suite gets the same treatment in its `bench` helper.

In `longLineIsHandledWhole` the wait for "Board 1 download complete!" has a 60000 ms timeout. After it the test only logs the elapsed time. I will add a `QVERIFY2` that `clock.elapsed()` is under 60000 and print the figure on failure. This is a liveness bound, not a benchmark: its purpose is to catch a regression where the growing line is rescanned on every read, which took minutes. I will note that in a comment so nobody tightens the bound into a timing test.